When latencyfs runs in the foreground under a test or benchmark harness and that parent dies, even by crashing, the filesystem keeps running and the mount is left behind. A foreground latencyfs should go away together with the process that started it.

Right now serve() checks for a mount point, then calls fuse_new and fuse_mount. Nothing ties the server's lifetime to its parent. A foreground instance that a harness starts keeps serving after that harness exits or crashes, and the stale mount then gets in the way of later runs. I want the kernel to send the server a signal when the parent dies. That covers a crash too, which the harness's own cleanup code cannot. So I call prctl(PR_SET_PDEATHSIG, SIGTERM) before fuse_new. SIGTERM is the right choice because it should go through libfuse's normal signal handling and unmount cleanly, where SIGKILL would leave the mount in place. This also needs the signal.h and sys/prctl.h includes.

I do this only when opts.foreground is set. When the server daemonizes, the parent exits on purpose, so a death signal would kill the daemon right away. One known gap remains. If the parent has already died before the prctl call, no signal ever arrives. A test should start latencyfs in the foreground from a child process, kill that child, and check that the mount disappears.